The registry-file readers split the whole text into lines up front before parsing. A file of 64 MiB therefore sits in memory at least twice, and nothing tells the caller the reader is still working during the long wait. Callers that only care about a few keys still get every key and value. I want three things. Reading should hold only the line at hand. A caller should hear now and then that reading is under way. A caller should be able to ask for only certain keys, while their parents still come into existence.

Today `SplitLines` walks the text once and returns a `std::vector<std::string>` with every line, each stripped of a closing '\r'. A text ending in '\n' gets a final empty line, and so does an empty text. Both readers go through it, so a large file is copied into many small strings before parsing starts. Neither reader can report progress or drop keys it doesn't need. UTF-16 files presumably get converted whole first, because splitting raw UTF-16LE bytes at '\n' could cut inside a unit.

I'll replace it with a pull-style `LineReader` that fills one caller-owned string per `Next` and keeps the same line rules: `next_ > text_.size()` ends iteration, so trailing and empty texts behave as before. A `utf16` mode accepts a '\n' only at an even offset from the start and followed by a zero byte. That lets UTF-16LE text be split without converting it all. In that mode the '\r' is left alone, since there it is two bytes. The reader also tells a `Progress` every MiB, with each line counted as 256 bytes more than its length so that many short lines still trigger it. `ReadScope` carries the optional key list and the progress sink. `KeptKey` maps a path to itself when it equals a kept key (case-insensitive), or to the kept key above it with values dropped, or to null. Cp932 decoding needs to go line by line too, so it moves to a reusable converter. `Utf8Replacing` can then count without producing output.

Both readers still need rewiring to pull lines and consult `KeptKey`. I also need to check that `IsAtOrBelow` and `EqualNoCase` are reachable from this file. Tests should show byte mode matching the old split on empty text, a trailing '\n' and "\r\n". In UTF-16 mode, a 0x0A byte at an odd offset must not split. Progress should fire on a big input, and `KeptKey` should give its three outcomes.